Display-only progress boxes are drawn at the width of a short number, so longer progress texts such as "Sort CI-values of pop 12345" get cut off or scrolled. Help windows also behave as disabled while an analysis runs elsewhere. Boxes should fit their longest text, and help windows should stay usable during a run.

A Control carries drawing hints that only the front end reads, such as displayOnly, worksWhileBusy and a caption colour, but nothing about width. The desktop front end sizes boxes with charsWide, which fits a count of digits, so a display-only text box is probably given a short number's width no matter what it shows. I am adding an int widthChars to Control, where 0 keeps today's short width. The window code sets it to the longest text the box shows, and the front end turns that into pixels with the box's own font metrics and margins. I prefer a count of characters over a fixed pixel width because it follows the font. A test should check that a line edit shows its longest text whole, without scrolling.

The busy state is application-wide. While a run is under way, every control that is not marked worksWhileBusy looks disabled, and that reaches windows that have nothing to do with the run. Marking every button in frmFormat and frmAbout as worksWhileBusy would miss their close boxes. So I am adding a flag on Window, apartFromRuns, which lets a window's buttons and its close box keep working during a run in another window. The front end's busy handling probably needs to honour this flag, which I still have to check.